The UI test support carries more machinery than the tests need. The file-dialog answer queue keeps a "chosen" flag next to a path to express what is simply "a path or a cancel". Message-box recording goes through a separate private member. The Windows backend implements a timer-driven "run later" helper although only the serial-device tests on the Qt backend (Linux, macOS) use it. I want leaner helpers whose header comments say plainly what they do and where they apply.

Today FileDialogAnswers::Push turns its optional path into a pair of a bool and a string, stored in a deque. The handler then unpacks that pair, returns nullopt when the flag is false and the path otherwise. This just rebuilds the optional it started with. I will store std::optional<std::string> in the deque and return the front element as it is. That keeps the behaviour: an empty queue still yields nullopt, and a queued nullopt still means the user cancels. With the pair gone, the header no longer needs <utility>. I will also make the class comment say that it records which dialogs were asked for, since the public asked vector does exactly that.

MessageBoxRecorder::Record has only one caller, the lambda posted to the window. I will move its three statements into that lambda and drop the private declaration. The lambda already captures this, so it can still reach texts, sequence, m_window and m_paneId.

OpenPopupHolding and RunLater are probably called only from the serial-device tests, which run on the Qt backend. So I will delete the Windows SetTimer implementation of RunLater, along with its map of pending actions, and mark both declarations in the header as Qt-only. The declarations stay. Any Windows test that still calls RunLater would then fail to link, so I still need to search the Windows test sources for callers. The existing UI tests should pass unchanged. The console tests that queue a cancel and a path in turn through FileDialogAnswers are the ones that confirm the optional round-trip.